Channels cannot yet produce noise. Choosing white or pink noise as the carrier waveform, or as the amplitude-modulation shape, should give a noise signal. It should be reproducible, tied to the channel's position in the stream and to the frame of the common time base, so the same stream renders the same samples every time. For amplitude modulation, the noise should move the factor between the AM limits, with pink noise kept within ±1. The reference per-sample definition and the fast block path must still agree code for code.

Today the header defines a channel's value as a pure function of its settings, its tables and a time t in seconds. ShapeValue is evaluated at the carrier phase, and AmplitudeFactor takes the AM shape at AMFrequency·2π·t. A noise shape cannot come from t alone. It needs a deterministic generator keyed per channel and per role, indexed by an integer frame. Rebuilding the frame from a double t would risk rounding disagreements with the block path. So I am passing a SamplePoint that carries the channel number, the frame and the time together, and I am changing AmplitudeFactor and both ChannelValue overloads to take it. I am also adding NoiseColourOf, which maps the white and pink waveform indices to a colour and everything else to None.

In the implementation, a noise carrier ignores phase, FM and duty cycle entirely. A noise AM ignores AMFrequency, and its value is clamped to ±1 before it is mapped between AMMinAmp and AMMaxAmp. The clamp matters because pink noise can overshoot. The NaN analysis also has to change: a noise carrier never counts as always-NaN from its phase. While I'm there, a square wave whose duty cycle is NaN should count as NaN throughout.

The other callers have to follow. StoreOpenSamples must build the point from the channel index and firstFrame + i. The modulator step must draw noise from the generator with the same key and clip, so fast and reference codes match. Tests should check that block and per-sample rendering give the same codes for white and pink carriers and AMs across block boundaries. They should also check that output stays the same when one stream is rendered in different chunkings, and that the AM factor stays within its limits.